The check that decides which models use the Responses API matches names by pattern, so it wrongly catches non-OpenAI models such as "sonar-pro" and "gemini-2.5-pro". It also catches OpenRouter's "openai/..." names, which go through OpenRouter's chat completions. Only OpenAI's own codex and "-pro" models, dated variants included, should be routed there.

Today UsesResponsesAPI strips everything up to the last slash. It then returns true for any name that contains "codex" or ends in "-pro". That sends Perplexity's "sonar-pro" and Google's "gemini-2.5-pro" to an endpoint that cannot serve them. An "openai/gpt-5.1-codex" on OpenRouter also lands there, although OpenRouter only offers chat completions. The name alone cannot tell these apart, so tightening the pattern would only move the problem. I'd rather ask the model table, through config::FactsOf with an empty provider, whether a model's API kind is kResponses. The same facts can replace the IsReasoningModel temperature test. This probably means the table needs entries for the dated and codex variants.

The test should keep the true cases and swap the prefixed codex for a dated one, "gpt-5.1-codex-2025-11-13", so that date suffixes are still matched. On the false side it should add "sonar-pro", "gemini-2.5-pro" and "openai/gpt-5.1-codex", with a short comment saying why each stays on chat completions.